Importing the quarnel_solver extension module from a Python subinterpreter should be refused with a clear error rather than loading as it does today. The module holds state that assumes the main interpreter, so loading it anywhere else risks subtle failures. The private _native module needs the same guard.

Today PYBIND11_MODULE(quarnel_solver, m) expands into the exported PyInit_quarnel_solver entry point, and that always builds the module, whatever interpreter is doing the import. pybind11 and this module's setup probably assume one interpreter. I want a check to run before any binding code does. Editing the macro's expansion is not practical. So I rename the entry point it generates by defining PyInit_quarnel_solver as quarnel_solver_bound_init around the macro. Then I undefine it and write my own extern "C" PYBIND11_EXPORT PyInit_quarnel_solver.

That function calls qp::in_main_interpreter("quarnel_solver"), a new helper in python/main_interpreter.hpp. If the check passes, it returns the bound init. Otherwise it returns nullptr. I assume the helper sets the Python exception, since a null return with no error set would be invalid; that needs a look. The _native module gets the same wrapper under the name "quarnel._native". A test should show that a normal import still works, and that an import in a subinterpreter raises an ImportError-style error naming the module.